Saving to something that is not a plain file does not work. If a picture or a video is sent to /dev/stdout, /dev/null or a named pipe, the save writes a temporary file beside it and then renames that file over the target. The result is that the pipe or device gets replaced by an ordinary file, or the save fails outright. Output sent to a device, pipe or socket should be written straight into it and never replaced. A finished video should never be renamed over such a target. Separately, when a write fails partway, its reason should be reported right away, even if the writer then cancels.

Today SYS_FileSaveBegin always calls create_temp beside the target, and SYS_FileSaveEnd calls fsync, closes, and then put_in_place renames the temporary over the target. SYS_FileSaveRename does the same for a file another program finished. For /dev/null, /dev/stdout or a fifo, that rename swaps the special file for a regular one, in a directory the user may not even be able to write. A save to such a path has to open the target itself with O_WRONLY and write there. There should be no temporary file, no rename and no unlink on release. I also want a small public predicate for "device, pipe or socket" so the video path can use it too. I'm defining that as "exists and is neither regular nor directory", judged on stat of save_target, so a link's target is what counts.

An empty tmp can mark the in-place case, which keeps the struct unchanged. release has to skip unlink when tmp is empty, and End has to skip put_in_place. fsync on a pipe or terminal fails with EINVAL, so only in the in-place case is that error ignored. Real fsync failures on temporaries still count. The create-fault injection should also cover the in-place open so tests can reach that branch. For SYS_FileSaveRename, a target that is written in place is refused with EEXIST, and the part file gets removed as it does on any failure. The video code then has to write directly to such a target, with no part name, and skip both the unlink and put_in_place.

SYS_FileSaveWrite records err but sets no reason. A writer that cancels after a failed write gets an empty SYS_FileSaveWhy. So fail(target, err) should be called at the point of failure. The header comments need updating for all of this.

The tests need to show two things. An ENOSPC write failure's reason should contain strerror(ENOSPC) immediately. For a fifo opened O_RDWR|O_NONBLOCK as the reader, SYS_FileSave should succeed and the bytes should arrive. Renaming a part file over the fifo should fail. After all that, the fifo should still be a fifo and be the only entry in the directory.